A transaction that locks many records one at a time costs one entry in the in-process lock table per record. The table's own record bookkeeping also keeps one set entry per record. Large transactions can therefore grow these structures in step with the record count.

Records locked next to each other should be stored compactly. Each record lock must still behave as its own lock: it is taken and released individually, and other processes see it that way. Ranges locked in one call must still be released only as a whole. Behaviour seen by callers must not change.

Today `TBaseFile::InsertRange` checks the following entry and the preceding one for overlap, then adds a `TLockedRange` keyed by its start. `RemoveRange` looks up that exact start and erases the entry. A record lock is one byte at `RecordLockTop - recordNumber`, so consecutive records are adjacent bytes, and a transaction over N records leaves N map entries. `TDataTable` does the same with `heldRecords_` and `deferredRecords_`, which are plain `std::set<std::int32_t>`.

I will coalesce only single-byte locks. A new `Singles` flag on `TLockedRange` marks an entry built from one-byte locks. A one-byte insert extends a Singles neighbour that ends right before it or starts right after it, and bridges the two when both apply. Ranges longer than one byte keep their own non-Singles entry and never join anything. Merging every adjacent range would be simpler, but then a range locked as a whole could no longer refuse a partial unlock.

`RemoveRange` then has to find the entry that contains the offset, using upper_bound and stepping back one. It rejects the offset if it lies past that entry's End. It also rejects it if the entry is a whole range whose Start differs from the offset. For a run, it trims the head, trims the tail, or splits the run in two, and returns just the one byte. That keeps a second unlock of the same byte failing, because the byte is no longer covered by any entry. Relocking a freed byte inside a gap joins both sides again.

On the table side I replace the two sets with a run-based number set that offers Contains, Insert, Erase, Empty and First. `UnlockAllRecords` then takes First and erases it on each step. I still need to confirm that the OS-level lock is taken per request and not per stored entry, so other processes keep seeing single bytes.

The test locks records 1 to 5 one by one, then 10 to 8 as one range, from the parent. Unlocking 3 works once and fails the second time. Unlocking 9 alone fails, and relocking 2 or 4 from the same handle fails. A child process finds 3 free and every other record held. After the parent frees 1, 5 and the range, the child takes those, while 2 and 4 stay held. Finally, relocking 3 rejoins the run, and 2, 3 and 4 still unlock one by one.